In the file permission dialog, each permission checkbox caption appears three times, once each for owner, group and everyone else. A screen reader reads only the caption, so a user cannot tell whose permission a box controls. Each box should announce whose permission it sets.

Today the MakeBox lambda in TFilePermission::CreateWidgets builds a QCheckBox from a Name and a Caption. It sets the object name and wires toggled to Recompute. The visible caption is shared across the three rows, so the only accessible text is something like the bare caption. For sighted users the layout shows which row is which, but assistive technology gets no such context. I'll set an accessible description on each box, phrased as "<who> may <caption lowercased>". That keeps the visible caption unchanged and adds no extra widgets or labels.

The lambda only receives Name and Caption. Rather than add a parameter to every call, I'll take the last character of Name: '1' means Owner, '2' means Group, and anything else means "Everyone else". This probably matches the existing naming scheme, but I need to check that every box name passed to MakeBox really ends in 1, 2 or 3. A name with another suffix would silently fall into the "Everyone else" case. I'll need to include <cstring> for strlen.

A test should check the description for one box in each row.